When the JSON reader decodes an HTTP response body, an empty response object holds every member name it meets in full, however long. Unordered UUID sets repeat the array-reading loop by hand. Member names of an empty response should be passed over without being held. UUID-set arrays should be read the same way as every other sequence, since large listings go through this path.

Today Codec<http_responses::EmptyResponse>::read walks the object with the unbounded next_key, so each key goes through parse_string. That call returns a view of the input or of scratch_, and an escaped key or one that crosses a refill is held in full in scratch_. An empty response declares no members, so no name it meets is ever useful. The reader now has a bounded next_key taking a max and a LongString policy. Passing 0 with LongString::Skip means any non-empty key is longer than the bound and is skipped to its closing quote, still checked as a skipped string is checked. The colon and skip_value calls stay as they are.

The UnorderedUuidSet codec still writes out begin_array, the next_element loop and end_array. The vector, set and UuidSet codecs now share read_elements, so this one should use it too, inserting each Uuid from inside the lambda. The behaviour should not change. Tests should check that an empty response with a very long or escaped key still parses, that a malformed skipped key still fails, and that UUID-set arrays, empty ones included, decode as before.